The SQLite file helpers for backup, vacuum, integrity checks and the exclusive lock wait sit inside the app's maintenance code, and the schema check is welded to this system's tables. They should become generic database-kit utilities that other code can reuse. The current compaction behaviour, including its failure messages, must stay as it is.

Today compactDatabase calls vacuum from the maintenance-local SqliteFile header and gets back an unqualified SqlResult. The helpers in that file are plain SQLite plumbing: vacuum, copyDatabase, quickCheck, integrityCheck, tryExclusive, the lock-wait setting. The one app-specific piece is checkSystemDatabase, which hard-codes the config, opcrl and nextno tables and their columns. I plan to move the file into kit::db as DatabaseFile and turn that check into a generic checkTables, which takes a list of required tables and quotes each table name for the pragma. The app's column list then moves back into maintenance as checkSystemDatabase.

In this file I swap the include and qualify the names as kit::db::SqlResult and kit::db::vacuum, rather than adding using-declarations for a single call site. The r.ok() and r.busy() branches are unchanged. The tests that call setLockWaitMs, integrityCheck and copyDatabase need the new namespace. Tests should show that compaction still succeeds and that the busy message still appears while another workstation reads.